Line reading in the text file layer is slower than it should be on large inputs: each line is found by testing the buffer one byte at a time for a carriage return or line feed. Callers that build a record from several physical lines also have no way to add a line onto text they already hold, only to replace it. On the output side, writing a large batch of strings already in memory copies every one into the writer's buffer first. I want faster line scanning, an AppendLine that adds one line to existing text under the same length cap, and a WriteLines that writes a batch of strings directly, with errors still reported the usual way.

Today ReadLine clears the line and then loops: it runs std::find_if over the unread part of the buffer, looking for either '\r' or '\n', appends up to the terminator while capping the line at max_line_ + 1 bytes, and then handles a CR that may be followed by LF, calling Fill when needed. The scan is a byte-by-byte predicate check. The cap is computed from line.size(), which is only correct because the line starts out empty, so appending onto existing text would break it.

To speed up the search I want memchr, which does not search for two characters at once. Running it twice per line naively is a trap: in an LF-only file the search for '\r' would run to the end of the buffer for every line, and that cost grows with the number of lines. So I keep a remembered position for each character, cr_at_ and lf_at_. Find first raises the remembered spot to at least begin_. If the byte there is the character, it returns that position without scanning. Otherwise memchr runs from there to end_, and the result, or end_ on a miss, becomes the new remembered spot. A miss therefore resumes where it stopped once Fill adds more data. FindTerminator takes the smaller of the two results. A std::find_if with a smarter predicate would not solve the repeated scan, which is why I prefer memchr with cached positions.

Those cached positions must follow the buffer. When the buffer is empty, Fill resets begin_ and end_ to zero, so it must reset both cached positions as well. When it moves the unread tail to the front, each position must shift down by begin_. I clamp it to begin_ first so a stale position below begin_ cannot wrap around as an unsigned value.

AppendLine becomes the core of line reading, and ReadLine clears the line and calls it. It tracks `kept`, the bytes of this line appended so far, and caps on that rather than on the size of the string, so any earlier text in the string does not count toward max_line_. The CR, CR-LF and LF handling stays as it is, including the Fill across a CR that falls at the end of the buffer.

For output, WriteLines first flushes the writer's buffer so the order of earlier writes is kept. It then collects iovecs over up to IOV_MAX strings at a time, skipping empty ones, and hands each batch to a helper that calls writev. The helper retries on EINTR, throws through ThrowErrno on any other error, and after a short write skips the fully written pieces and moves the start of the partly written one. This avoids copying into the buffer. The strings are written exactly as given: unlike WriteLine, no "\r\n" is added, so I need to check how callers prepare their strings. The header also needs the new members and declarations, and includes for std::span and std::vector.

Tests should cover: LF-only, CR-only and mixed CR-LF files where the terminators straddle buffer refills with a tiny buffer_size; lines longer than the buffer, so the cached positions move during compaction; AppendLine onto non-empty text, with the cap applied to the new line only; and WriteLines with an empty span, spans containing empty strings, more than IOV_MAX strings, and output mixed with earlier buffered writes, checking the exact bytes written.